Saving a long document to RTF is slower than it should be. Every paragraph's block format is checked for line spacing, tab stops, shading and borders, even though most paragraphs share a handful of formats and almost none of them carry any of these. Plain documents with many paragraphs therefore pay for features they do not use. Saving should avoid repeating this work for every paragraph, while the RTF output stays exactly as it is now: paragraphs with line spacing, tabs, shading or borders still get them, and other paragraphs get nothing extra.

For each block, writeParagraphFormat writes margins, alignment and spacing, then always calls writeLineHeight, writeTabs (when TabPositions is set) and the shading and border code. Each call reads several properties from the block's QTextBlockFormat. Blocks only refer to a format index, and the writer already holds a snapshot of document.allFormats() in m_formats, with a per-index cache (m_runFormats) for character formats. The check can work the same way. I'll keep a vector of qint8 sized to m_formats, starting at -1 for "unknown". The first time an index comes up I decide whether its format has LineHeightType, TabPositions, BarTabs, BackgroundBrush or any of the four border style properties. The styles sit at ParagraphTopBorderStyle through +3, so I'm adding that name, and ParagraphTopBorderBrush, next to ParagraphTopBorder in the properties header. An index that is negative or past the end counts as having no look.

The look-writing part moves out into its own writeParagraphLook, called from the block writer only when the cached answer is true. Margins, alignment, spacing and \pagebb remain in writeParagraphFormat. Inside writeParagraphLook I drop the TabPositions guard and call writeTabs whenever the format has any look. So writeTabs must now cope with a format that has, say, only shading and no tab list. I still need to check that it writes nothing for an empty tab list, and how it treats BarTabs when TabPositions is missing, since that case was skipped before. Border brushes without a style are not part of the check, on the assumption that a border is only written when its style is set. That needs a look in the border code.

A test should compare RTF output before and after on documents that mix plain paragraphs with ones using line spacing, tab stops (with and without bar tabs), shading, and each border side alone. The output should match byte for byte, and plain paragraphs should get no \cbpat, tab or border words.